The synthesizer module's loading logic lives inside the music player. Wave playback now needs the same kind of optionally present module, and that loading should be shared, not duplicated. Behaviour must not change: music stays silent when the module is missing, of another build, or reports an unexpected version.

Today api() in the tune code builds a QLibrary path from the application directory and fluidModuleName. It resolves fluidEntryName, calls the entry, and accepts the result only if its version equals fluidApiVersion. Otherwise it keeps null. All of that sits in a function-local static, so it runs once. Wave output is moving behind its own module, with audioModuleName, audioEntryName and audioApiVersion, and it needs exactly this resolve-and-check. Rather than copy it, I pull it into a shared loadModule(name, entry, version) that returns a void pointer, which each caller casts to its own API struct.

The static initializer stays, so loading still happens once, on first use. A missing file, missing symbol, null offer or version mismatch must all still come back as null. The module side also needs a shared export macro in place of the hand-written extern "C" visibility attribute. A test should cover a wrong version giving null and a missing module giving null without crashing.